The simulator can only pretend to be one family of receiver: the 12-channel Oncore in its M12+, M12 and M12M forms. Users who run other hardware cannot exercise the program against it without the real device. That includes the UT+ or VP Oncores, an Oncore switched to NMEA, a Garmin sensor, a generic NMEA unit, or a CMC Superstar II or Allstar. Every one of those should be selectable by name with --simulate=MODEL and from the port dialog. Choosing a model should set up the port at the rate that receiver talks at when it powers on, so the simulated link frames correctly from the start.

Today the model table lives in the header as a constexpr array. Each entry carries a VirtualFamily enum and an M12Variant. MakeVirtualReceiver switches on the family, and the only case, Oncore12, builds a COncoreM12Receiver from the variant. Adding Garmin, generic NMEA and CMC receivers breaks that shape. Each family needs different constructor arguments: a variant plus an NMEA switch for the Oncore, a baud rate for the NMEA receivers, and a Superstar-or-Allstar flag for CMC. An enum plus one variant field cannot say all of that without growing a pile of optional fields.

So I give each model entry a plain function pointer, make, that returns a unique_ptr to IVirtualReceiver. MakeVirtualReceiver then just calls model.make(). Captureless lambdas convert to that pointer, so the table stays data-like. The header no longer needs the concrete receiver headers, only VirtualReceiver.h. The table itself moves into this source file as an extern array of 11 entries, with the includes for the Oncore, NMEA and CMC receivers here. I considered keeping a switch over a larger enum. It would put the construction details in two places, and every new model would touch both, so I prefer the pointer.

The port needs the model's power-on rate, and I do not want to repeat that number in the table next to the factory call. I add ListeningRate. It builds the receiver, calls Restart, and reads Listening().baudRate, so the receiver is the single source of truth. That matters for the Garmin. Its rate is kept across a power cycle, and a rate changed by $PGRMC only applies at the next power-on, so reading it after Restart is the honest answer. Building a throwaway receiver costs little, since this only runs when a model is chosen.

Order matters. M12+ must stay first, because DefaultVirtualReceiver returns entry zero. VirtualReceiverNames joins the names in table order for messages. Name lookup ignores case, so names like "Garmin/9600" and "M12+/NMEA" must stay unique regardless of case. The receiverType strings have to match the types the port dialog actually offers: "Motorola Binary", "Motorola NMEA", "Garmin NMEA", "Generic NMEA" and "CMC Allstar/Superstar". I still need to check those names against the dialog's list. Callers that read .variant or .family, including the tests, have to move off those fields, and the test helper that built an M12 port is probably renamed to something Oncore-general.

Tests should pin case-insensitive lookup of the new names, and the exact full list from VirtualReceiverNames. For every model in the table, choosing it in a profile should store its name and receiver type. It should also set the baud rate to ListeningRate, and the opened simulator port's LinkSettings should start at that same rate.